The arithmetic expression compiler builds code but cannot run it. Run does nothing, and GetResult always returns the missing value. An expression such as "RESULT:=EDAD>18;" therefore never yields a value for the current record. The compiled expression should run against the study's records in a given mode and report the computed result, so filters and derived values actually work.

Right now TCompExpAri holds its code in a TEjeCodCompHolder, which is only an alias for the base TCodComp. The alias was a stopgap until the executor existed. Run(mode) returns early when mode is negative and otherwise ignores the mode. GetResult returns MissingResult no matter what. Now that TEjeCodComp is available, I can drop the alias from the header, include the executor header, and hold a TEjeCodComp directly. That applies to FCode, to the Code() accessors, and to the separate build that Compile() creates before swapping it in. Run then calls FCode->Run(0, mode) from record 0 when mode is non-negative. GetResult forwards to FCode->RunResult().

I keep the guard against a negative mode so that case still does nothing. Compile still builds into a fresh object and copies ShowProgress and KeepStatistics from FCode, so keeping the old code until the new code is sound is unaffected. Tests should check that every accepted text's code passes PrepareCode. They should also compile and run texts against a single record and pin the values: comparisons, NO, value lists like SEXO=(1;2), exact multi-value matches, and logical variables.